The COSOrdersWindow constructor has grown into one long block. It sizes the control arrays, creates the five window-specific fields with their captions and lists, fills the own IDs, builds the buy/sell orders view with its header and totals lines, and then clears and hides the grids. This makes it hard to read and review. Please restructure it into clearly separated stages that can each be understood on their own. Behaviour and the order of initialisation must stay exactly as they are today.

Right now the constructor does everything inline. After resizing m_Controls and m_Statics and pointing m_CriteriaRef at m_Criteria, it builds the own fields from a local table using gApp.m_fXFactor, seeds FAccount with "ALL" and calls FillOwnIds. It then creates m_pOrdersView with its QGridLayout, header and grids, connects the row handlers to StartOrderFromRow, and finally calls ClearGrids and ShowOrders(false). Nothing is wrong functionally. The problem is that two unrelated layout jobs share one scope and the local `f`, so the body is long and its sections only show up as comments.

I plan to pull the field creation and the orders-view construction into two private member functions. The constructor then reads as a short sequence: create fields, fill IDs, build view, clear grids, hide orders. I keep FillOwnIds, ClearGrids and ShowOrders as calls from the constructor rather than burying them inside the helpers, so the sequence stays visible. Order matters. FillOwnIds must still run after FAccount's list exists and before the view is built. ClearGrids must run after the grids exist. The sequence I chose keeps exactly the current ordering. Each helper recomputes `f` from gApp.m_fXFactor, which is cheap and identical. The header needs the two new declarations, and I move the defaulted destructor next to the constructor. A test should confirm that the window still opens with "ALL" selected in FAccount, with empty grids, and with the orders view hidden.